When an archive's log database has a view or a virtual table standing where the viewer expects one of its tables, or has a trigger on one of those tables, the viewer reads it as if it were a plain table. A recursive view that never ends can freeze the viewer for good while it opens the file. Such an archive should be refused before any of those tables is read. The existing "Error opening file" box should name the table and say it is a view or a virtual table, or has a trigger. Archives with extra indexes, or with tables and views the viewer never reads, must still open.

As far as I can tell, the viewer opens an archive by unpacking its records.sqlite3 and then querying the log's tables by name: the format table, and the records tables for the log's format, such as tp and tpchr. SQLite does not care whether a name belongs to a real table, a view or a virtual table, so a SELECT runs whatever stands behind the name. A view built on WITH RECURSIVE that has no end turns that first read into a query that never returns. A trigger on one of those tables would also run code from the archive whenever the viewer writes to the table. The refusal checks that already exist report one row per rule under "Error opening file", so this belongs there as one more rule.

I want to reject these shapes up front rather than try to survive them. Putting a timeout on every read would treat the symptom, leave the viewer waiting, and still let triggers fire. So DbQuery gets a check that looks through sqlite_master for each table the format uses. A name whose entry is a view fails. So does a table whose SQL declares it virtual, and so does a name that appears as the tbl_name of a trigger. The check returns the first such name in the order the tables are listed. A table that is missing is not this check's concern, because other rules report it.

Names need care. SQLite folds only ASCII letters when it compares identifiers, so a view called TP takes the place of tp, and a trigger ON TPCHR sits on tpchr. A view named with a capital É does not stand in for é. I fold only A to Z and nothing else, so the check agrees with SQLite exactly. Indexes must be ignored. Tables or views with names the viewer never reads, such as a notes table or a notes view, must be ignored as well.

Testing a hang is awkward, because if the check fails the test blocks forever instead of failing. To avoid that, DbQuery gains a StopQueries call that sets an atomic flag. A progress handler polls that flag and returns non-zero, which ends the running statement with SQLITE_INTERRUPT. In the test, a small guard object starts a thread that waits up to 60 seconds on a condition variable. If the open has not finished by then, the thread calls StopQueries. A broken build then ends the endless view and fails on the message instead of hanging.

For the archive itself, I build a real log with RecordLogs::log11 and a single record and unpack it through LogConversion::convertAndUnpack. I then alter it through a separate named QSqlDatabase connection, so the default connection is left untouched. After that I zip the altered database as records.sqlite3. The cases to cover are:
- a view replacing tp
- an endless recursive view replacing tp
- a view in capitals
- an fts4 virtual table replacing tpchr
- a trigger on tpchr
- a view over a renamed format table
- an endless view as the format table
- the two plain controls: an index plus an extra table, and an unread view

For each rejected case, the test expects exactly one box, titled "Error". Its text must be exactly "Error opening file" followed by "The table X of the log database in the archive is a view or a virtual table, or has a trigger", and no log may be open afterwards. For the controls, the test expects no box and an open log.

Separately, DbQuery's unit tests should pin down the check alone. They should cover the folding rules, a missing table, the first of two offenders, and the non-ASCII case, so that a failure in the window-level test is easier to trace.